Picking a book from the word or sentence lesson menu finds the menu and item databases through a global lookup by name, and quietly gives up if either is missing. Lesson menus should work on the databases the main window explicitly owns and hands over, so their dependencies are visible and testable.

Today LessonMenus::choose calls selectBook with the settings, dialogs, kind and book name. Inside, selectBook finds the menu database and the item database for the kind through Database::byName, and returns false if either lookup fails. This is a hidden global dependency: nothing at the call site shows which databases get touched, and a test cannot supply its own. The import dialog has the same pattern, looking up the user database by name and warning when it is absent. I mean to remove these lookups the same way in both places.

I'll have LessonMenus take a MainDatabases reference in its constructor, store it as m_databases, and pass it to selectBook. selectBook then reads menuDatabase and itemDatabase(kind) straight from it. Whoever constructs LessonMenus has to be updated to pass the databases. The old null check goes away, so I still need to confirm that MainDatabases guarantees both pointers are set before a menu choice can happen. A test should check that choosing a book opens it through the databases it was given.